Exporting results has two problems. First, the whole export text is built in memory before it is written, so a large store with thousands of temperatures needs memory in proportion to its size. Second, the export writes to whatever path it is given. If a user picks, by mistake, the path of an existing measurement file, directly or through a symlink or an odd path form, the measurement is overwritten and lost. Exports should use small, bounded memory. An export should never replace a measurement file, and the user should get a clear message saying why.

As far as I can tell, ComposeResultText currently returns the whole export as one string, and ExportResultFile writes that string to the target. The memory for an export therefore grows with the store, probably with one full copy held before anything reaches the disk. The file side has no check on what it is about to replace.

For memory, I'll give the composition a sink form. It hands each piece to a callback as a string_view, and the callback returns a bool, so a writer that fails can stop the work early. I'll build the existing string-returning form on top of the sink. That way the two cannot drift apart, and the test can simply compare the joined pieces with the whole text. I'd rather do this than add a separate streaming writer that duplicates the formatting. The test fills 3000 temperatures and checks three things: there are more than 10 pieces, no piece reaches 80 KiB, and the joined pieces equal the whole composition.

For overwriting, a check on the name or extension is not enough, because "Whatever the name" has to hold. I'll check the existing target's contents for the measurement-file signature, reading through symlinks and paths with "." in them. When the target is a measurement, the export fails with a message containing "is a measurement file; the export would replace it". The test covers the plain path, a "./" form of it, and a .txt symlink that points at the measurement. It also asserts that the file's bytes are untouched and that the link is still a symlink, not a regular file that has replaced it. I still need to check how ExportResultFile creates its output, so the check happens before anything is truncated.